When the allocator catches a bad free or realloc, its one-line report is too terse to act on. It says "free: already free at offset N" or "not a block of this heap", with no pointer, no block size, and no word on where in a block a stray pointer or overrun lands. Reports should read more like glibc's and be precise: the call as `free()` or `realloc()`, the pointer, and the block it lies in with its size, address and offset in its chunk. Overruns should give the byte that was written. The preload library should also catch a double free even with the heap check off, as glibc does. The heap-check tests must expect all of this.

Today the fault test pairs each mode of the fault program with a call name and a fixed phrase, such as "already free" or "size does not match the block after it". It builds an exact pattern around that phrase: "MyMalloc: ", the call, ": ", the phrase, " at offset " and the offset the program announced, then ", called from " the binary's base name and a hex return address, which it takes from the first capture group. The stray-write test compares stderr byte for byte against "free-list links disagree at offset N". All of this stops matching once the reports carry addresses, block sizes and byte positions.

The new wording has parts that vary from run to run: the pointer, the block's address and its size. So each entry's text becomes a regular expression and no longer a plain phrase. I describe a block once, as "a N-byte block at 0x… (offset N in its chunk)", and use it in every entry but the stack one. Where the announced offset is the one of the block the report names, the offset must still be pinned exactly: the lone double free and both overrun modes. For those I keep a placeholder in the pattern and replace it with the announced number before compiling. The other faults accept any offset. For example, the plain double free names the freed pointer, the block it lies in and the word "free". The interior modes name the exact byte: 32 for free, 48 for realloc, 64 for the large one. A pointer on the stack is "not in any chunk or mapped block of this allocator".

Three faults can legitimately be worded two ways, so their patterns use alternation. Under the check, a block leaves room past what was asked for. An overrun may then be reported as written past the bytes asked for or past the end of the block, and the byte it names varies. The large interior pointer may be found inside a chunk block, or judged as a mapped block that is not at its start or has a broken header. Probably the answer depends on where the large block lands. Alternation adds capture groups, so the return address is no longer group 1. I read it from the last group, which stays the address however many groups come before it. The call now prints with parentheses, so the pattern escapes them.

The check-off test changes meaning. The compiled-in build still trusts its callers: the lone double free passes, the program prints "the fault was not reported" and exits 3. The preload build now checks every free. It must abort, and its stderr must start with "MyMalloc: free(): double free of ". I split the test by build index instead of looping over both, and rename it so it says the unchecked behaviour belongs to the compiled-in build.

The stray-write test moves to a regex match. It keeps the announced offset exact inside "(offset N in its chunk)" and lets the address vary. Elsewhere, the fault program's overrun has to write up to the next header, not just up to the usable size, since under the check the usable size now reports only what was asked for. The self-check of the setting needs to blank the address before comparing, and its expected offset moves because a block now holds the check's extra room. The allocator has to pass the caller into free and realloc so the report can name the call site.

The tests should pin the wording of each report where it does not vary, the announced offset wherever it identifies the block, and the exact interior byte. They should also check that addr2line maps the reported return address to the announced line for both builds, and pin the split in check-off behaviour between the compiled-in and preload builds.